Writing a finished album PDF cannot be cancelled, and it reports no progress. Large albums copy every photo's bytes into the output and then wait for the disk, so the user can sit through a long stretch with no feedback and no way to stop. The cancel should be honoured during the copy and during the wait for the disk. The write should report how far along it is. Library failures, including running out of memory, should reach the user as a readable message.

Today `PhotoStreams::write(pdf, output)` takes only the document and the path. Inside it, `copyFile` copies each stored photo into the output. It first asks `copy_file_range` for the whole remaining length, then falls back to `pread` and `writeAll` in `kChunk` pieces. Nothing in that path checks a cancel flag or reports anything. If the kernel copies a large photo in one call, the loop cannot stop partway, and the later sync to disk is a single long wait.

I'm widening the `write` signature to take an expected byte count and a `WriteWatch`. The watch holds a pointer to the shared atomic cancel and a progress callback that receives a value from 0 to 1. The expected size is only an estimate, so the output pipeline clamps it to at least 1 before dividing. I'm adding `bytes()` so callers can build that estimate from the photos' file sizes. The copy and the disk wait go in bounded steps (`kCopyStep`), with the cancel checked between them.

The pipeline's failure handling needs care. The writer calls `finish()` even while it is unwinding, and a second exception there would terminate the program. So the first failure, or a cancel, is recorded once. `write()` throws it only when no exception is already in flight, and everything handed over after that is dropped.

`failureOf` turns a library exception, including `bad_alloc`, into a message. The callers probably need updating to pass the watch and to use it.

Tests should cover three things:
- a cancel partway through stops the write with an error;
- progress only rises and stays within 0 to 1;
- a photo file changed on disk still fails the write.